When the pdm objects definition file is missing, the first request for the mapping table shows an error box. If another request for the table arrives on the same thread while that box is up, it blocks on a lock its own thread already holds. Such a nested request should instead get a working table, and every caller should receive the same table afterwards, so that no pointer already handed out becomes invalid.

Today `CMappingPdmObjects::Instance()` holds a plain `std::mutex` from `HolderLock()` while the constructor runs. The constructor can show the missing-file box, and a modal box runs a message loop, so a call into `Instance()` can re-enter on the same thread. Locking a non-recursive mutex a second time from its owning thread is undefined and will probably deadlock. I switch the lock to `std::recursive_mutex`, and `ResetInstance()` takes the same type. Threads in other apartments still wait their turn and share one table. Releasing the lock during construction would also avoid the deadlock, but then two threads could each build a table, which breaks the guarantee that concurrent callers share one table.

Re-entry creates a second problem. The nested call finds the holder empty, builds its own table, stores it, and returns it. When the outer constructor finishes, assigning its result would destroy that stored table and leave the inner caller with a dangling pointer. So I build into a local, store it only if the holder is still empty, and otherwise discard it. The `bad_alloc` mapping to `E_OUTOFMEMORY` stays as it is. The test should drive a nested `Instance()` from inside the box and check four things: no UI failures, a non-null inner pointer, the outer and any later calls returning that same pointer, and exactly two boxes, because the nested construction shows its own box.